The main window opens, creates and closes database files, but there is nothing in it to work with: no category tree, no list of notes, no editor. I want the usual three-pane layout back. The categories go on the left, the notes of the chosen category at the top right, and the selected note's editor below. Tabs and the column headers should change the list, and both dividers should be draggable. Sizes and positions should be remembered between runs. A changed note must never be lost silently: leaving it or closing asks first, and a failed save lets the user stay.

Right now `MainWindow` holds `CategoryRecordset`, `ListRecordset`, `ListSQL` and a plain `RecordChanged` flag, and covers start-up, shut-down, the recent-files menu and new or open database. The comment on `showOpenedDatabase` already lists tree, editor and list among the steps of switching files. But the window has no widgets to fill, so those steps have nothing to act on. `Form_QueryUnload` returns void, so nothing it finds can stop the window from closing. That is the real gap for unsaved edits.

The widgets go in as members: `canvas_`, `tabStrip_`, `tree_`, `list_`, an owned `editor_`, and two splitter handle and bar pairs with their `SplitterMoving` and `Splitter2Moving` flags. They are grouped by the usual event handler names: `NodeClick`, the tree refresh and expand or collapse menu items, `RefreshRecordList` and `FillRecordList`, `ColumnClick`, `TabStrip1_Click`, and `UpdateFields`, `FieldsClear` and `LvDataChange` for the editor. I keep the existing naming style so the handlers read like the rest of the class.

I drop the `RecordChanged` bool in favour of a `recordChanged()` query. A flag that has to be set and cleared by hand in every handler drifts easily. Asking the editor whether its content differs is probably more reliable, though I still need to confirm what the editor can report. Two values join it. `SavedRecordID` remembers which note was shown, and `ListPosition` remembers the row, so a refresh or re-sort can put the selection back. `showRecord` takes an ID and returns false, leaving the editor as it is, when `ListRecordset` does not hold that note. That way a stale ID never blanks the editor. `UpdateRecordSet` returns whether anything was stored. `CheckToSave` returns false only when the user said yes and the save failed, so every caller that would leave the note must stop in that case. `Form_QueryUnload` therefore becomes bool, and `closeEvent` has to ignore the event when it returns false.

Layout is kept in twips, through a layout object with a name, widget and design geometry per control. `restore` reads Left, Top, Width and Height per control from settings with defaults. `save` writes them back, and `apply` converts to pixels and clamps negative sizes to zero, since a very small window otherwise yields invalid geometry. A `resizeEvent` override drives `Form_Resize`, and `SizeControls(x)` and `SizeControls2(y)` place the vertical and horizontal dividers. `restoreLayout` and `saveLayout` tie this to start-up and shut-down.

`Form_Activate` is narrow on purpose. It should run only when the user returns from another window of this program, not after one of its own message boxes and not when switching from another application. Otherwise a save prompt would itself trigger a reload. I track the last such window in a `QPointer` so that a window closed and deleted meanwhile reads as null rather than dangling, and I watch activation in `changeEvent`. `loaded_` keeps activation and resize work from running before `Form_Load` has built everything.

Tests should confirm several things. Closing is vetoed when the save fails and the user chooses to stay. `savedRecordId()` and `listPosition()` survive a list refresh. Layout values written on shut-down come back on the next start. A tiny window produces zero sizes, not negative ones. `Form_Activate` does not fire after an in-program message box. The accessors `categoryTree()`, `recordList()`, `editor()`, `listRecordset()` and `layout()` exist so tests can reach these without poking at private members.